The helpers that read a numeric argument as real values together with its shape, and check that it is a vector, exist only privately inside one source file. Other builtins need the same checks and the same error messages. They should also be able to tell whether a single-precision input should give a single result rather than a double one.

Right now one file holds a private `Values` struct and its own `realValues` and `vectorValues`. These raise "Q:invalidInput" when the argument is not numeric, not real, or, for `vectorValues`, neither a vector nor empty. They then copy the data out of `DoubleValues` into a vector of doubles. Nothing records whether the input was single, so every caller has to assume double. Rather than copying these helpers into each new builtin, I am moving them into the shared detail namespace as `RealValues`. That way the validation messages stay identical everywhere.

While moving them, I am adding a `resultClass` field: zySINGLE_CLASS for single input and zyDOUBLE_CLASS for everything else, integers included. The old file keeps working through `using Values = RealValues`. Its `doubles` helper still builds double results, so its behaviour does not change. The declaration of `RealValues` has to go in the shared detail header. I should check that it still provides `size()` and `operator[]`, because the old callers use them. Tests should pin down that single input gives a single `resultClass`, that int32 gives double, that an empty non-vector passes `vectorValues`, and that complex and non-numeric arguments keep their messages.